On the Syntax Highlighting pages in the properties dialog, every style preview shows the same Perl line, `my $sample = "text"; # 123`, whatever the language and whatever the token class. Editing HTML, PHP, SQL or batch-file colours means looking at Perl code, and a comment style looks exactly like a keyword style. Each preview should show a short, recognisable example of that token class in the language being edited: a comment for comments, a tag for HTML keywords, `$_GET` for PHP variables, and so on. Languages without their own samples can fall back to plain text. Tests need to be able to find these preview labels.

Today TStyleFrame builds its Sample label once in the constructor with a fixed Perl snippet, and ShowSample only changes the palette and font from the scheme's attribute at Index. The text never depends on Scheme or Index, so every frame on every language's page reads the same. The fix is to make the text a function of the scheme's language and the attribute index, and to set it in ShowSample next to the colours. That way it is refreshed whenever the frame is bound to a scheme or attribute.

I'll write a free function, StyleSampleText(TLanguage, int), and declare it in the header so the mapping can be called and tested on its own. It picks a per-language table of AttributeCount strings, one for each attribute in attribute order (comments, symbols, strings, identifiers, variables or HTML values, keywords). I'll use constexpr std::array tables instead of a nested switch so each language's samples can be read as one row. The switch on TLanguage only chooses a table. Its default falls to a plain-text table, so any language I don't cover still gets something sensible. The tables being std::array of AttributeCount stops any one of them from having too many entries at compile time.

There are a few edge cases to handle. An attribute index outside 0..AttributeCount-1 returns an empty string rather than indexing out of range. The old two-space padding around the text is kept so the filled background still frames it. The strings go through QString::fromUtf8. Batch samples need escaped backslashes, and HTML samples use literal angle brackets and entities. Before a scheme is attached, the constructor can show the Perl comment sample (StyleSampleText(TLanguage::Perl, 0)) instead of the old literal. The label also gets the object name "Sample" so tests can collect the labels with findChildren.

A test should open each language's Syntax Highlighting page and gather the "Sample" labels. It should expect six of them, one per attribute. It should check that a language-specific token appears: "my " for Perl, "<table>" for HTML, "$_GET" for PHP, "SELECT" for SQL. For the non-Perl pages it should also check that the Perl "my $" text no longer appears, which pins down that the previews really switch with the language.